The test that rejects state file names which are not plain names beside the scenario uses a hand-rolled try/catch with ADD_FAILURE and a SCOPED_TRACE. This is verbose and reads unlike a plain assertion. Express the same expectation directly, per rejected name, with the failing name still reported.

Today the loop in OnlyAPlainFileNameBesideTheScenarioIsTaken runs over each bad name: empty, ".", "..", relative and absolute paths, backslash and drive-letter forms, and "a/../state.json". For each it builds the JSON, calls ParseScenario inside a try block, and adds a failure if nothing is thrown. It catches ScenarioError and checks that the message contains "plain file name". A SCOPED_TRACE labels each iteration. gMock's ThrowsMessage with HasSubstr says all of that in one EXPECT_THAT. It fails whether the call throws nothing, throws some other type, or gives the wrong message. That is stricter than the current code, which lets a foreign exception escape the test rather than fail cleanly.

I wrap the call in a lambda that captures text, and I stream the name onto the assertion so the failing case is still identified once SCOPED_TRACE is gone. That means including gmock/gmock.h. The build probably needs to link gmock for this test, which I still need to check. The trailing positive check for "state.json" stays as it is.